When a video opens in the player view, the picture area stays black until playback starts, so the user can't see what the clip is. The keyboard shortcuts (space, Escape) also do nothing until the user clicks into the player. Opening a video should show its first frame right away, and the keys should work immediately.

Today the Player constructor connects mediaStatusChanged to a lambda that only calls changed(). Once the media finishes loading, the player is still stopped, and a stopped QMediaPlayer renders nothing, which is why the view is black. I'll have the handler take the MediaStatus argument. When the status is LoadedMedia and playbackState is StoppedState, it calls pause(). A paused player sits at the start and shows the first frame. The state check matters: if playback has already begun by the time loading completes, I must not pause it. Afterwards changed() still runs as before. I'd rather do this than seek or start playback, because pausing shows the frame without playing audio.

The keys fail because the view never takes focus. In viewDidLoad I'll set a StrongFocus policy on view(). Then I'll add a viewDidAppear override, declared in the header next to viewDidDisappear, that calls setFocus each time the view comes onscreen. Tests should check two things: a freshly loaded file ends up paused rather than stopped, and the view has focus after it appears.